The About dialog's link points to a web page. A user who runs the program from a build tree, or who has no network access, gets nothing useful from it. The link should open the local manual, the README that comes with the sources, and it should open as a file through the desktop handler for local files. The link text should read "README", not the web address. Everything else about the dialog stays as it is: the title, the version line, the description, the bold heading, the underlined link, the arrow cursor, and the rule that one click opens the link while the second click of a double click does not open it again.

Right now the dialog shows AboutDialog::kWebAddress as the text of label "104". A plain click on that label opens the address as an https URL. The tests check for this: one compares the label text against the constant, and the other registers a URL handler for "https" and expects to catch exactly that address. When the target becomes a local README, both tests have to follow it.

I want the dialog to work out the path to the manual and expose it through a manualPath() accessor, so the tests can check where the link goes without hard-coding a location. The tests run from the build tree, so the path found there should be the sources' README and should end in "/README.md". The label can then show just "README". A click should open QUrl::fromLocalFile of that path. That means the test catcher has to register for the "file" scheme and unregister it afterwards, or the real desktop handler might fire. I could keep comparing against a constant, but a fixed string can't describe a path that depends on where the program runs. That is why the accessor is needed. How the dialog finds the README in an installed layout versus the build tree is the dialog's business, and the path lookup still needs a look there. The tests should only pin down the build-tree case.

The double-click rule must still hold: a press and release open the link once, and the following double-click press and release must not open it a second time. The dialog also has to stay visible. The tests keep the existing checks on the bold heading, the underlined link and the arrow cursor. The mismatch message should print manualPath(), so a wrong path is easy to diagnose.